The radio control window and the broadcast dialog each poll every 50 ms to refresh their buttons, even while nothing is changing. This is wasted work. It also means the button states can only be checked by forcing a refresh, so tests have to call the update by hand. For example, after a search, Connect shows as enabled before any recorder is picked.

The buttons should react right away when the list selection changes, or when the converter, radio or link state changes, and they should be correct without a timer. Connect should stay disabled until an entry is selected.

Right now TRadioWindow builds a QTimer with a 50 ms interval whose timeout calls UpdateButtons. showEvent starts it and done stops it. TfrmBroadCast does the same with UpdateControls. So the buttons are right only because they are recomputed constantly. Several code paths also set buttons directly and rely on the next tick to correct them. EndOfLoop enables btnStartBroadcast unconditionally. It also enables btnConnect whenever the dongle is radio and the list is non-empty, ignoring whether anything is selected or linked. That is why the test expects Connect to be enabled straight after a search, and why it calls Window.UpdateButtons() itself.

What the buttons really depend on is the list selection, plus the TfrmComm state: Converter.Connected(), IsRadio and Linked. The selection already has a signal, itemSelectionChanged. The comm state is made of plain public fields, so nothing can be told when they change. I'll make IsRadio and Linked private (FIsRadio, FLinked) behind IsRadio()/Linked() getters and SetIsRadio/SetLinked setters. I'll also add a ConnectionChanged signal on TfrmComm. TellConnectionChange compares the triple {Connected, IsRadio, Linked} against the last one it reported and emits only when the triple differs. That keeps repeated writes from firing redundant updates. Converter.SetConnected isn't routed through TfrmComm, so ConverterListChanged has to call TellConnectionChange explicitly after each SetConnected. Both windows then connect the selection signal and ConnectionChanged to their update slot, and the timers and the QTimer includes go away.

I could instead keep the timer and only fix EndOfLoop. But the timer is the reason the wrong assignments went unnoticed, and removing it is the point. Emitting from every call site by hand would also be an option, but it is easy to forget. The setters are the single place where the state changes.

Without the timer, every spot that pokes buttons has to end in a correct state. EndOfLoop will clear BroadcastBusy and then call UpdateButtons instead of setting Start and Connect by hand. btnConnectClick disables its buttons and then calls UpdateButtons, so btnClose reflects Busy() immediately, since nothing else would refresh it now. showEvent moves UpdateButtons after the list is filled, so the count and selection it sees are real. The call in TfrmBroadCast::showEvent already comes after filling. StopPing and DisconnectRadio go through SetLinked. DisconnectRadio's early checks read the fields directly, with no behaviour change.

StopPing may run while the ping thread is active, and SetLinked now emits a Qt signal. Probably StopPing is called from the GUI thread, but that deserves a look. The broadcast dialog reads these values without CommLock on purpose, and the getters don't change that. All other users need updating: the main window's setup and connect paths that set Linked after a dialog, the device-ready and transfer-test adapters that read IsRadio, and the tests that assign the fields.

The tests should pin down a few things. After a search, Connect is disabled until a row is selected, and it becomes enabled the moment setCurrentRow fires, with no manual UpdateButtons call. After a successful connect, Linked() is true and the buttons follow from the signal alone. The parameterised button test should set state through SetLinked and SetIsRadio so that the windows actually hear about it.